The document kind names "local", "web" and "local-xdf" are spelled out separately in several places: the document controller's source files and the main window controller. One typo or rename would quietly break opening documents or matching history rows. There should be one shared definition that every comparison uses.

Today the document controller compares typeString against QLatin1String("local") in getPageSize, createPageView and loadNewPage. Elsewhere in the same controller, setupUI, setupData and folderDocumentOpened use file-local kLocal, kWeb and kLocalXdf constants. The main window controller defines its own identical trio in an anonymous namespace, and it passes these strings into initWithType_filename_path, initWithType_p_id and the collection search. Nothing ties these copies together, even though they must stay equal to what history rows store.

I am putting kDocumentLocal, kDocumentWeb and kDocumentLocalXdf as inline const QStrings in the controller's header, next to the comment that already names the three kinds. Inline keeps a single definition across translation units. Every comparison then uses these, and the local copies go away. The string values stay the same, so stored rows still match. A test should check that each kind opens as before and that history rows of each type still reopen.